The game is being built to run in a web browser. Two things go wrong there today. First, the SDL platform picks a window size from the desktop and can take full screen on its own. In a browser, though, the page itself scales the 640x480 canvas to the window and has its own full-screen button, so the game's sizing and its full-screen toggle fight the page. Second, saves on the web live in memory over the browser's storage. A write that is never stored lastingly still reports success, so a player could believe a game was saved when it was not.

Today SdlPlatform takes windowed_ straight from display.windowed. OpenDisplay works out a scale from UsableDesktop with WindowScale and opens a resizable window, in full-screen desktop mode unless it is windowed. SwitchFullscreen flips between the two with SDL_SetWindowFullscreen. In a browser all of that is wrong. The canvas should stay at its native 640x480 and let the page's layout and full-screen button handle the rest. A resizable or full-screen SDL window would compete with them.

I'll add a compile-time constant, kPageScales, which is true under __EMSCRIPTEN__. I prefer this to a new DisplayOptions field. The behaviour belongs to the target, not to any user choice, and a constexpr lets the native paths fold away. With it set, windowed_ starts true whatever the options say, the scale is fixed at 1, the window flags are 0 (not resizable, never full screen), and SwitchFullscreen returns at once. One edge case: the warning that a requested scale does not fit the desktop still compares display_.scale against the forced scale of 1. So on the web a requested scale above 1 would still print that warning. I need to decide whether that is acceptable or should be quieted, and check what display_.scale defaults to on that build. Forcing windowed_ keeps any code that reads it (cursor, toggles) consistent with a window that never goes full screen. Its other uses still need a look.

For saving, the web build keeps its files in memory over IndexedDB. A write that ReplaceFiles reports as done is only lasting once the browser stores it. I'm declaring StoreChanges(error) in the platform header, documented as storing every file written since the last call, all or none. The web version lives in web/storage.cpp. The POSIX and Windows versions just return true, because there each write is already on the disk when it returns. This way the SDL code calls one function everywhere with no #ifdefs.

The three file operations then have to count a failed store as a failed write. In WriteFiles, if ReplaceFiles already says NotWritten I pass that through, since there is nothing to store. Otherwise a failed StoreChanges turns the outcome into NotWritten: the browser's storage is left as it was, so no save was made. RecoverFiles only stores when the recovery really changed files, that is Finished or Undone. The other outcomes pass through untouched, and a failed store becomes Failed. KeepAside stores only after KeepAsideOnDisk succeeds, and short-circuits otherwise. The error string gets filled by whichever step failed.

A test should pin down three things, using a StoreChanges that can be made to fail. When ReplaceFiles succeeds but the store fails, WriteFiles reports NotWritten. A NotWritten from ReplaceFiles never reaches the store. RecoverFiles leaves its non-changing outcomes alone and maps Finished or Undone to Failed when the store fails. On native builds all three must behave as before.